Downloaded packs (1 to 100) are documented as going into the program folder. Users often cannot write there, so the packs should be saved in a per-user data folder instead. The header comments for the pack file names and the download run should say so.

Right now the header comments say that PackFileName names pack n (1 to 100) in the program folder. They also say RunPackDownload writes packs 1 to 100 from DownloadBaseUrl into the program folder. The program folder is a poor place for files the app fetches at run time, because it is often read-only for normal users. So the packs should move to a writable data folder. The declarations keep their signatures: PackUrl still takes a base URL and n, and PackFileName still takes n. Only where the names resolve to changes, so callers need no edits.

The code that builds the path probably lives in the matching source file. It still needs a look, including whether the data folder is created before the first write. Anything that reads the packs back later also has to use PackFileName and not a hard-coded program-folder path. The return contract of RunPackDownload stays the same: -1 when the server did not answer, otherwise the number of packs written. A test should check that PackFileName points inside the data folder, not the program folder, and that the written count still matches.